When native code calls guest code, the guest stack pointer does not come back where it started. It ends up four bytes off after each call. Natives that call guest routines or vector handlers need esp left exactly as it was, or the stack drifts.

Today guest_call pushes the target's own address as the return address, runs rt_call_indirect, and then adds 4 to esp. A translated near routine already removes that word with its RET, so the added 4 pops it a second time and leaves esp one word too high. The default handler for a thunk vector probably removes the word as well, though I still need to confirm that. The fix is to drop the extra adjustment, not to skip the push, because the routine expects a return address at esp on entry. Any caller that has been making up for the drift still needs a look.

For the test, I add a fake near routine to the machine test map at its own address. It records the word at esp on entry, sets eax, and pops four bytes the way RET would. The test header needs that address constant and an extern for the recorded value. The test should call both that routine and a thunk address (RT_THUNK_BASE + 0x10), and check that esp is 0x90000 afterwards. It should also check that the recorded return address equals the target and that eax keeps the routine's result.